Callers that have several lines to log at once can only call write once per line. Each call locks and appends separately, so a batch can interleave with other threads' lines or be split by a rollover. The logger needs to take a whole batch and append it as one contiguous write.

Today `write` takes `mutex_`, returns false when `level >= threshold_` or `path_` is empty, formats the message with `format_line`, and then does the rest of the work inline. That rest converts through `converter_.from_utf8`, measures the byte count as `add`, and appends, probably moving the file aside first when it is full. Calling `write` in a loop from a batch method would take the lock again on a non-recursive `std::mutex` and deadlock. Locking per line instead would let other threads interleave. So I am moving the conversion, size and append tail into a private `append` that expects the lock to be held, and `write` becomes a thin wrapper around it.

The new batch method does the same threshold and path checks under the lock. It returns true for an empty vector, since there is nothing to fail. It concatenates each `format_line` result and passes the whole string to `append`. I still need to confirm that `format_line` ends each line with a newline. Because the size is measured for the whole batch, a rollover happens before the batch rather than in the middle of it.

The header needs `<vector>` and both declarations. Tests should pin down several things: the lines appear contiguous and in order, a filtered level returns false, an empty batch returns true, and a batch that crosses the size limit lands whole in the new file.